When a form is read, the handler names it stores for an object data set's events (BeforeOpen, AfterScroll, OnPostError, OnCursorMove and the rest) are accepted but do nothing. They do not bind to the form's published methods, so a set stored open runs none of the designer's handlers as it opens, and writing the form again loses the names. Stored event names should resolve to the form's methods of those names, fire like handlers set in code, and be written back unchanged. Without this, forms made in a designer do not behave as designed.

Today the test for a set stored open reads into a plain TComponent. It gives the TObjDataSet named "Objects" its BeforeOpen, AfterOpen and AfterScroll handlers as lambdas in code, then checks that those fire once reading is done. The stored text also names a handler for every event, but the only claim made about those names is that the form still reads. So the test shows deferred opening and proves nothing about the stored names. The shared publisher, PublishDataSetEvents, passes each event only a name and a type (TypeInfoTDataSetNotifyEvent or TypeInfoTDataSetErrorEvent), and PublishDataSetFilter does the same for OnFilterRecord. With no member to set, the reader probably resolves the name, finds nowhere to store it, and drops it. The writer likewise has no value to write.

The fix on the library side is to publish each event against its TDataSet member: BeforeOpen through OnCalcFields as TDataSetNotifyEvent members, the three error events, OnNewRecord, and OnFilterRecord through its getter and setter. The reader can then bind a stored name to the root's published method, and the writer can write the name back. I prefer this to keeping code-assigned lambdas in the test. Lambdas show only that events fire, not that a stored name reaches a method. I still need to check how OnCursorMove is published on TObjDataSet, because the test now expects its handler to fire as well.

For the test I want a real form class, TOdsForm, named "Form1", that owns the set and publishes a method for every event under the designer's naming, "Form1Objects" plus the event name. BeforeOpen, AfterOpen and AfterScroll get their own handlers. The error events share one method with the error signature, OnCursorMove gets one with its own signature, and the rest share a single notify method. Each handler records a label into a vector supplied by the test. The BeforeOpen handler keeps the check that CompRef is non-null, so binding from the stream still opens only after the forward reference to the probe is settled.

There are a few edge cases. The class needs a constructor taking only the owner so that it fits the usual component construction, and in that case the vector pointer is null, so recording has to skip a null vector. The vector must outlive the form, because the set closes when the form is destroyed, and BeforeClose and AfterClose then fire through the shared handler. The stored-closed case should still fire nothing. With real bindings the open order becomes BeforeOpen, then the cursor move, then AfterOpen and AfterScroll, so the expected sequence gains "cursor" between BeforeOpen and AfterOpen.

The test should then write the read form out again and check, for every event in the list, that the text contains the event name followed by " = Form1Objects" and the same event name. That makes the round trip explicit: names read from the stream are the names written back. It should also keep the existing check that the set opened on the probe, with field "Name" reading "Probe".

The same gap probably affects other components whose events were published by type alone. The table and comm port tests move to form classes that publish their handlers in the same way, which exercises TDbf's extra events and the port's receive events through stored names. Any remaining callers that publish events without a member still need a look.